The privileged temperature helper is still expected at a macOS-style location, /Library/PrivilegedHelperTools/com.pylonix.helper, which makes no sense for this Linux tool. Readers pointed at a fixture tree also still reach for the real system helper instead of staying inside the tree. And whatever temperatures the helper prints are passed through, even values no sensor could actually report. The helper should live at /usr/local/libexec/pylonix/pylonix-helper, tree-rooted readers should look only inside their tree, and impossible readings should be discarded.

Today PrivilegedSMCHelperService defaults helperPath to the macOS directory, and ProTelemetryService uses the same default, so both must move to /usr/local/libexec/pylonix/pylonix-helper together or the installer and the reader will disagree. LiveTelemetrySources passes its root to thermal_, power_, smc_ and the others, but it builds the helper client with the default path. A test or fixture-driven run therefore probes the real installed helper. I want a static helper on the service that maps a root to the helper path under it, and LiveTelemetrySources should set helper_.helperPath from that. The case that matters is root "/": it must give exactly the default path with no doubled slash. "/tmp/tree" must give the path nested under that directory.

For the readings, the client currently trusts the helper's output. I plan to filter out values outside a plausible physical range after parsing, so one bad line doesn't discard the whole list. A fixture script, implausible-temperatures.sh, will mix good and impossible values. The test pins that T1 at 48.5 and T5 at 149.9 survive, in order, so a hot but real reading near the top of the range is kept. The exact cutoffs still need settling against what the sensors can report.